The hand-written x86 decode loops (32-bit and 64-bit) each start the long back-reference copy (distance 16 and up) with a first 32-byte step written out by hand. That step repeats the loop body exactly, which doubles the code to read and keep in step. The two files also each carry the same checks on the constants the assembler hard-codes. I want one copy of the copy step and one home for those shared checks, with decoding output and memory behaviour unchanged.

In the 32-bit loop, the value loaded from 4(%esp) is the match distance. If it is 16 or more, it is negated and added to %edi to form the source pointer in %eax, and %ecx becomes the end of the copy. Then one 32-byte step runs in full: two movdqu loads and two stores, an advance of %edi, and a compare that jumps to 6 when the copy is done. The loop at 7 repeats the same thing, except that it first adds 32 to %eax. So the first step is just the loop body written out by hand. The loop already tests at the bottom, so entering it at 7 still does one step before the length is looked at.

To remove the duplicate, I bias the source by -32 before entering the loop at 7. A single leal -32(%edi,%eax) does the add and the bias together, and it leaves the flags alone, though nothing reads them here. The biased address is only formed, never read, until the loop adds 32 back. The 64-bit loop gets the same change as a subq $32 on %rsi. Label 6 has no users after this and goes away.

The overshoot stays the same: up to 31 bytes past the end, then %edi is set to %ecx. With distance 16 or more, each 16-byte read still lies wholly before the store it feeds. The constant static_asserts (kLiteral, kSlow, kEndOfBlock, the table masks) move into the shared header next to LoopState; the offset checks stay per file because they differ between the two builds. Tests should check byte-exact output for distance exactly 16, and for lengths 16, 31, 32, 33 and 64, including overlapping runs, on both the 32-bit and 64-bit builds.